File errors from the converter (a TQF file that can't be created, opened, written, or a raw file that can't be read whole) should reach the operator in one consistent form under their own caption. The command line should also show the system's reason; the window should not.

Today OutputWriter takes a Notifier directly and reports its own failures through it. So the writer decides the wording and caption, and nothing lets the command line and the window differ. A raw file that can't be read whole fails outside the writer, so it isn't counted or reported the same way. I want the writer to depend only on a small FileErrorSink and hand it a FileError. A FileErrorMessages sink in the conversion commands then formats "File … error '%s'" under "Korvel->TQF" and appends the reason on the next line when with_reason is set. ReportFailure lets callers route outside failures through the same counting and reporting.

Every place that builds a writer must now build the sink first. That means the CLI with with_reason true, the window app, and the tests. In test fixtures the sink member has to be declared before the writer so initialization order holds. This test keeps the default, no reason. Tests should pin down the message text, the caption and icon, the reason line appearing only when asked for, and OutputFailures counting reported failures.